The terminal front end of the console misses traffic. It prints a traffic view only when that view's text changes. A datagram that repeats the previous one within the same second therefore never reaches the terminal, even though anyone reading the log needs to see every datagram. Caption-only updates also print blocks that carry no new traffic. Each received datagram should be printed once as a clearly delimited block holding exactly the views it filled. Error boxes and the packet-ack hint should be tagged as well, so that a terminal log or a test can parse the output. The front end should also be drivable one line at a time, without its own polling loop.

Today TerminalFrontEnd is a Qt object with a 10 ms QTimer. The timer pulls lines from a shared InputQueue under a mutex, feeds them to PromptEnter, and unloads the core and exits the application when input ends. Output is driven by ViewChanged: each call adds the view to changed_, and a zero-delay singleShot then runs PrintChangedViews. That function prints a "== caption ==" section for the income data, the ASCII view and the settings packet, depending on which of them or their captions appear in the set. It then appends "F12- Ack N" if the packet id moved. Every write goes through Write, which strips CR before LF and flushes.

The cause of the missing datagrams is that ViewChanged is the only signal the terminal gets. When a datagram equals the last one, SetView leaves the views unchanged and no event arrives. The caption labels carry the time, so within the same second they do not change either, and the repeat is simply lost. In the other direction, a caption or a cleared view alone triggers a block. Diffing views cannot tell the terminal "a datagram arrived", so I want the core to say that directly. The ConsoleView interface gains a hook, with a default no-op body, that receives the list of views one datagram filled. The core calls it after WServer_DataArrival sets kTextMsg. It also calls it at the end of WSReceive_DataArrival with kTextMsg2 and kTextAsc, plus kTextMsg when the datagram is 34 bytes long.

In the terminal, ViewChanged then does nothing. The hook builds one block between "[traffic]" and "[end traffic]", with sections only for the listed views: settings first, then the income data under its caption, then the ASCII view converted from Latin-1 to UTF-8. The block is stripped of CRs as a whole. The packet-id hint follows it in the same print, now tagged "[hint] F12: Ack N". I also call the hint check after each command in RunLine, because a command can move the packet id without any datagram. Error boxes become a single "[error box] label: description" line on stderr. These tags make the output parseable by a log reader or a test.

I am also dropping the polling timer and the input queue. The busy_ guard existed only because a waiting command lets events run re-entrantly inside TakeInput. A plain RunLine that takes one line and returns the new prompt is simpler to drive and to test. It records last_failed_ when a non-empty line leaves a non-empty prompt, so a caller can set an exit status. Whatever used to own the InputQueue, the stop flag and the end-of-input Unload and exit probably has to take over that loop now, and that still needs a look.

Output goes through a screen_ member, a PlainScreen whose Print writes and flushes without touching the text. A test can then substitute a capturing screen. CR stripping moves to the callers, so ConsoleAppended and the error line apply it explicitly. TrafficBlock is a free function over the core and a view list, so it can be checked without a front end at all. One edge case: with no core attached, RunLine just echoes the line back and the hook prints nothing.

The core tests should pin down that a repeated 50-byte datagram produces no view changes but is still reported twice with kTextMsg2 and kTextAsc. The 34-byte settings answer should add kTextMsg. A forwarded settings packet should report kTextMsg alone. A filtered sender or a non-settings server datagram should report nothing. For the terminal, the tests should confirm section order, the absence of blocks for caption-only changes, and that the hint appears once per change of packet id.